When a USB adapter cannot be opened, the connect failure message repeats the link library's text about being unable to set up and open a COM port. That misleads users of a USB adapter. They should instead be told that the named adapter is probably in use by another program or cannot be opened.

Today, when AdapterConnection::Connect gets a negative return code, it returns early if the library has already reported the problem. Otherwise it copies the library's error text through GetErrorMsg and shows "Connect Failure: " followed by that text. For the code 0x81030003 the library's text talks about a COM port. That makes no sense for a USB adapter, which in practice is nearly always held by another program. I can't change the library's strings, so I'll match that one code in Connect and substitute a sentence that names the serial number the caller asked for. Every other code keeps the library's text. The early return when the library has already told the user stays ahead of the override.

The existing FailureShowsTheLibraryText test already covers a generic failure. I'll extend it with a second Connect call on the same connection. That call sets connectResult to 0x81030003 and errorText to the COM port text, then checks that the message is exactly the new wording with VZ0001 in it and the COM port text gone. The earlier assertion still shows that other codes pass the library text through unchanged.